Every metric the tool reports is spelled out separately in several places: the record's per-metric text storage, the order in which services are queried, the dialog's checkbox mapping, and the command-line list of metric ids. Adding, removing or renaming a metric means editing each spot by hand and keeping them consistent, which is error-prone. I want one central description of the metrics, including which one is PageRank, which are ticked by default and which control selects each. The domain record should store and return metric texts by position in that description, with PageRank and rescan behaviour unchanged.

Today the domain record keeps its metric texts in a lazily allocated SMetricTexts struct with one named string per metric. Its Field() switch maps each EMetric value to a member and falls through to m_strBSearch2. GetMetric returns an empty string when nothing has been allocated. SetMetric does not allocate just to store an empty text. SetPageRankText parses the number with PageRankFromText and keeps it in the atomic m_nPageRank alongside the text. ResetForRescan clears only the PageRank text and sets the number back to -1. IsScanned counts a record as unscanned only when the PageRank text is empty and the stored number is negative.

The trouble is that this struct is one of several hard-coded lists of the same ten metrics. The query manager has its own scan-order table, the dialog has an s_metricBoxes array, and the CLI has kMetricIds. The enum ties them together only by name. Once the other parts address metrics by index into a shared table, with an id, a default flag and a control id, the record has to accept an index as well. Keeping EMetric and adding translation at each call site would leave the switch as one more list to maintain. So GetMetric and SetMetric take a std::size_t index, and the one metric with special handling is found through the table's PageRank accessor instead of a literal case.

For storage I am replacing the fixed struct with a member, m_texts, addressed by index through Get and Set. That removes the switch and the make_unique branches from every method. I still need to check that the container keeps the old economy. Records that never get a non-empty text should stay cheap, so Set with an empty string on an untouched record should not grow anything, and Get on an index that was never set, or is out of range, should return an empty view or string rather than fail. GetMetric converts the result to std::string, so whatever Get returns must stay valid under the lock. All reads and writes keep going through TextGuard(). SetPageRankText still parses before taking the lock and stores the atomic after writing the text.

Everything that still calls GetMetric or SetMetric with EMetric needs a look, including the exporter, list model and importer. Each has to move to indices drawn from the table, and the header declaring the record's members must change to match.

Tests should cover several cases. GetMetric on a fresh record returns an empty string for every index. SetMetric with the PageRank index updates both the text and the parsed number. ResetForRescan makes IsScanned false again while other metric texts survive. Setting and reading each non-PageRank index round-trips the text.